When a batch run finishes, nothing tells me about two quiet mistakes. The first is a template placeholder that no record ever filled because no record had that field, usually a wrong field number. The second is a record whose naming field was empty, so its file got its name from the lead and tail alone. Both produce output that looks fine, yet it is wrong. I want the run to report both on stderr after the collision report. Under --strict, either finding should end the run with status 4, the same as a collision, and the output should stay unchanged.

Today the batch driver reports collisions and nothing else. After the run it prints CollisionReport(collisions), then the optional summary line. Under --strict, status becomes kExitCollisions when the collision list is non-empty, and it also becomes kExitCollisions when the encoding check stopped the run. OutputFailures watches the run through the OutputCollisions object, so it knows each file's path. It does not know how many fields a record was split into, and it does not know whether the naming field was empty. So a placeholder such as [$_4_$] in a template fed three-field records disappears without a word, and a record with an empty field 0 writes '.html' with no warning. One case is only half visible: when many such records share that name, the collision line names them but says nothing about why.

The missing fact per record is its field count. I plan to give MergedRecord a fieldCount, set in BuildMergedRecord from scratch.fields.size() after the file is named. The findings can then be gathered by a new observer layer that sits between OutputFailures and OutputCollisions. It takes the settings, so it knows which field names the file and what the lead and tail are. It also records the maximum field count and the records whose naming field was empty. It would be simpler to put this inside OutputCollisions, but collisions are about paths and these findings are about fields. Keeping them apart also lets the report order stay collisions first, then findings.

The placeholder check has to scan the template text after the run, so Report and Any take state.TemplateText and the code-page table. The table matters because the template may be in a DBCS code page such as 932, where a trail byte could look like '['. Some edge cases: '[$_04_$]' should probably not count as field 4, since the expected log names only 3 and 4. A placeholder repeated in the template is reported once. The message gives the largest count seen as "at most N fields (0 to N-1)". The empty-name list is capped and the rest summarised: with 25 records it lists 1 through 20 and then "and 5 more". It also needs singular and plural forms ("1 record had ... its file" against "their file").

Under --strict the exit stays kExitCollisions (4), and the run must not change. The same stderr, the same stdout and the same files must appear, so the findings only decide the status at the end and never stop the run early.

The test should cover four cases: unfilled placeholders including a duplicate and a zero-padded one, a single empty naming field, twenty-five empty naming fields that also collide so both reports show in order, and a template whose every placeholder was filled, which must print nothing and exit 0 even under --strict. Each case runs twice, plain and then with --strict. The test compares the logs and stdout, and compares the output snapshots with the part from '@' onward ignored, which is probably the timestamp.